Blank trimming is implemented twice: the address-book code has one helper and the mail reader has its own private copy. The compose window and friend form use one, the reader uses the other. We want one shared trimming routine used by all of them, so pasted text, inserted addresses and name cards are trimmed the same way everywhere and the copies cannot drift apart.

WriteForm currently calls trimmedOfBlanks from the address-book helper in three places. Two are pasting clipboard text into the body editor and into the recipient field. The third is in insertSelectedAddress, where the address field is first cut to kInsertedAddressMax characters and then trimmed. FriendForm::insertNameCard uses the same helper. The reader form has its own file-local trimBlanks, which removes only plain U+0020 spaces from both ends and returns the middle with mid. I plan to make that routine the single shared version. It belongs in an editor-level plain-text header, not under addressbook, because the viewer should not depend on address-book code for a generic string operation.

Every caller then uses trimBlanks: WriteForm, FriendForm and the reader. The reader's local copy goes away. Once no callers are left, the old blank_trim header can probably be deleted, but that needs a check first. I still have to compare trimmedOfBlanks with the reader's version. If it also strips tabs or ideographic spaces, the compose window's behaviour changes slightly. The truncate-then-trim order in insertSelectedAddress stays the same. Tests should cover stripping of leading and trailing spaces, interior spaces kept, tabs left alone, and empty and all-space inputs returning empty.